The batch tool decides for itself how a set's catalogue number prints, how a set is labelled, how it is selected and how element-check warnings are worded. So its rows can disagree with the library's catalogue reading used by the other interfaces. A message's number prints bare ("666") while a two-line set keeps its columns as written, and a two-line number containing I or O has no clear handling. The batch should name, place, select and warn about every set exactly as the shared catalogue rules do, from files and standard input alike.

Today `collect_sets` does everything by hand. It slurps the file or standard input with its own `read_whole` and parses it with `read_element_source`. It builds the printed number in `catalog_text`: the five columns of line 1 as written unless the set is Alpha-5, and `std::to_string` for a message. It matches `--select` with `is_selected` against that string. For two-line sets it runs `check_element_set` itself and formats each warning with "line N column C of LABEL". The label comes from `set_label` for two-line sets and from the quoted name or number for messages. All of this duplicates what a catalogue layer in element_sources now does, with a slightly different identity rule.

That duplication is the problem. The catalogue layer prints numbers as five digits with leading zeros below 100 000 and all digits above, for two-line sets and messages alike. It decodes Alpha-5 and refuses a two-line number field that is no number, reporting it as a finding. It also gives each set its label, its place and coded findings. If the batch keeps its own rules, the same catalogue yields different numbers, labels and warnings depending on which interface reads it. So I mean to make `collect_sets` a thin consumer of `CatalogueReading` and `CatalogueSet` rather than patch `catalog_text` to match.

For a named file I call `read_catalogue_file` with `CatalogueOptions`, whose format comes from `input_format_from_name`. Standard input has no path, so for "-" I read it with `read_whole_stream` under the name "(standard input)" and then call `read_catalogue_entries` on the text. Either way the text is dropped afterwards as before. I set `check` to false so the reader does not check every set. I run `check_entry` only on sets that pass selection, which keeps warnings limited to selected sets, as now. Findings print as `finding.text` after the file and line, and warnings get ": warning: " in front. `--strict` still skips a set with any warning and marks the run incomplete. The epoch check via `epoch_is_usable` stays, placed at line 1 for two-line sets.

Selection now goes through `selects` with the numeric `catalog_number` and the name, not a printed string. A user can then write 666, 00666 or the Alpha-5 form and match the same set. Whether `is_selected` and the batch's `input_file.h` and `selection.h` headers are still used elsewhere needs a look before I drop their includes here. The `SetToRun` fields keep their order: elements, printed number, name, place, label, object id. The place is the line for a two-line set or any set with a line, otherwise "record N".

There are a few edge cases. A two-line set refused for an unreadable number now disappears from `reading.sets`, so `counts.read` no longer counts it. It appears as a finding instead, which also marks the file incomplete. A message number below 100 000 changes from "666" to "00666" in output, a visible but intended change. A leading-zero two-line number written with spaces instead of zeros now prints normalised. Object ids follow the catalogue rule, and a two-line "98067A" becomes "1998-067A", so row output of that field changes too.

Tests should pin down the following. A message and a two-line set with the same number print the same five-digit text. An Alpha-5 number prints decoded. A number field with I or O is refused with a finding and the exit status shows incompleteness. `--select` by either digit form picks the set. Warnings print only for selected sets and carry the right file and line, and `--strict` skips them. Standard input behaves exactly like a file, and an unopenable file still reports `not_opened`.